When a pass copies the source's prefix on start, or the tail on "Skip the rest", or syncs the target, the window freezes. A large copy takes seconds, and meanwhile the window can't paint, respond to the desktop, or be cancelled. The window should stay live during these operations and let the user stop a copy. It should then say clearly what the target holds and what state the pass is in.

Today ConversionPass::start wraps files_.copy in a BusyWindow guard inside run(), and skipRest does the same for the tail copy before a plain files_.sync(). All of it happens on the window's thread, so the window only shows a busy state and is frozen until the copy returns. Nothing can stop it. I'll move each long operation onto its own thread through a BackgroundTask. Whoever implements WindowPort::waitFor keeps the window's thread going and can request a stop. A private runCopy(kind, first, last) returns the position reached when the user stopped the copy, or nothing when it finished. I'll keep running_ pointing at the live task so closeQuestion can take it into account.

Cancelling has different consequences in the two places. A stopped prefix copy means there is no valid pass, so I close the files, re-enable Start, and report how far the target got. A stopped tail copy leaves the pass open at CurOffset, so "Skip the rest" can be run again. A sync can't be stopped partway. In start, a FileError from the copy now happens outside run(), so I catch it and hand it to endAfter myself. BusyWindow and setBusy go away. The fake window records each wait's kind and can stop copies. Tests should pin the order PrefixCopy, TailCopy, Sync, and the stopped-copy paths.